The TppDBPipeline class is registered with the report engine only as creatable, so none of its own settings or the inherited pipeline events are visible through reflection. Designers, streaming and scripts cannot read or set CloseDataSource, OpenDataSource, RefreshAfterPost or AutoCreateFields, nor bind handlers such as OnOpen, OnClose, OnNext or OnTraversal. Saved reports lose these values and scripts cannot hook the events. The class should expose the same published surface as the other pipelines, with the correct default values.

Right now TppDBPipeline::StaticClass builds an EngineClass named "TppDBPipeline", parented to TppCustomDataPipeline's class, and runs the ClassBuilder only to mark it Creatable. Nothing else is registered, so the reflection layer knows the type exists but not what it carries. The database-specific flags and the AutoCreateFields getter/setter pair are unreachable by name. The same goes for the pipeline-wide properties and the inherited On* event members.

I'll keep the builder in a named local instead of a temporary, because I need it across several statements. I'll chain Member registrations for CloseDataSource, OpenDataSource and RefreshAfterPost, each with its Default. OpenDataSource defaults to 1 and the other two to 0. AutoCreateFields goes through Property with its getter and setter rather than as a raw member, so the setter's logic runs, and it defaults to 1. For the shared pipeline properties I'd rather call PublishPipelineProperties(builder) than copy that list here. Probably the other pipeline classes do the same, which keeps them in step. Then I register the eleven events as members pointing at the TppDataPipeline base fields. Their names must match what scripts and stored reports use. I should still check that PublishPipelineProperties accepts a ClassBuilder<TppDBPipeline>. I should also check that a member pointer to a base class field works with the derived builder's template.

A test should look up TppDBPipeline's class and confirm each new name resolves. It should confirm the defaults (OpenDataSource 1, AutoCreateFields 1, the others 0). Setting AutoCreateFields by name should go through SetAutoCreateFields. An event name such as OnTraversal should resolve to a member that can be bound. The test should also confirm the class stays creatable.